The benchmark program still drives the ledger, search, export and backup code through one process-wide database connection. It opens it, runs the measured calls, and closes it again. The core has moved to a model where each operation is handed the open book it works on, so the benchmark no longer builds against the current interfaces. The benchmark needs to work on an explicit book object in every scenario: making the sample, the bank and purse ledgers, search, export and backup. Its timings and their plain-SQLite floors should keep measuring exactly the same work as before.

Right now every benchmark function starts with db::openDatabase(path, &error), sometimes passing a third argument of true, and ends with db::closeDatabase(). The calls in between reach the open connection implicitly. That covers ledger::readBankMonth, Recalc_BankZan, Recalc_Zan, writeEntry, deleteEntries, readPage, periodTotals and readSeries, plus io::search, io::journalTable, db::backupBook, db::Get_Max, and the db::execute and db::scalar helpers. sampleDb works the same way: it creates a book, opens it globally, and fills it with sample::fillSample(p, rows, &error).

The core now takes a db::Book& as its first parameter. readBankMonth checks book.isOpen(), queries are prepared on book.connection(), and Open_Rs, Get_Min and Get_Max all take the book. The old global entry points are going away together with the Database.h include, so the benchmark has to follow.

The approach is mechanical but has to be thorough. In each function I declare a local db::Book book and call book.open(path, &error). I keep the extra true argument where it was given, in search and export, since it probably selects a read-only or similar mode. I end with book.close() in the same spot the old close ran. In benchBackup that is before the backup folder is removed, as today. Then I pass book as the first argument to every core call. Raw statements go through book.execute and book.scalar instead of the free functions. sampleDb does the same: it opens the book after createBook, hands it to sample::fillSample(book, p, rows, &error), and closes it before returning the path. The short-circuit chain stays in place, so a failure at any step still prints the error and exits. I drop the Database.h include and rely on Book.h, which is already included.

I could have kept a thin global shim so this file barely changes. But that would hide the ownership the core now makes explicit, and it would keep a second connection path alive only for benchmarks. A local book per function also matches how each scenario already opened and closed its own connection.

Some details need care. The Plain connection runs alongside the book on the same file, so the order of opening stays as it is: book first, then Plain. Lambdas capture by reference, so book lives in the enclosing scope and outlives every medianMs call. The subtraction trick in the insert benchmarks, where a delete-only median is taken off, must use book.execute on both sides so that the same overhead cancels. The worst-case Recalc_Zan loop runs plain.exec("UPDATE S01 SET ZAN=0") through the other connection and then calls Recalc_Zan(book, 1). That behaves as before as long as the book sees committed changes. It did when it was the global connection, and probably still does. sample::fillSample's signature has to change in its own file, which still needs a look, as does whether Book's destructor closes the connection so that an early exit path is harmless.

There is no unit test for a benchmark, so the check is that it builds against the new headers and runs end to end. The sample database should be created and filled, each scenario should report, backups should come out as BackupOutcome::Made, and the numbers should stay in the same range as before. If the timings jump, that would point to an extra connection or a per-call reopen.